Looking up the checksum file of a split set only works when the first piece given ends in ".001". If the user names a later piece such as "m.003", or the list of pieces to merge starts with a piece moved down the order, no checksum file is found. Verify then refuses the name and merge skips its checks. Any piece of a set should lead to the set's checksum file ("m.sha256").

Right now `checksumFileOf` tests the name with `endsWith(firstPiece, u".001")`. It then cuts off the last four characters and hands the stem to `checksumPath`. `fixedPartOf` takes the file name and drops its last three characters, assuming "001". So any other piece number is turned away, or at best cut in the wrong place. I want one helper that finds the last "." in the name and accepts it only when what follows passes `isPieceNumber`. It returns where the number starts. The checksum path is then the name up to just before that dot, and the fixed part is the file name up to the number. I don't want to keep cutting a fixed width, because that would fail as soon as a piece number has a different length.

`fixedPartOf` dereferences the optional without checking it. That is fine only if its callers already hold a name that qualifies. I should confirm that the interpretation path only reaches it after `checksumFileOf` succeeded, and look at how `lookUpMergeChecks` calls both.

Some edge cases: a name with no dot, a name whose tail is not a piece number (like "m.txt"), and a dot in a folder name. `find_last_of` works on the whole path, so for a path like "dir.x/m" it finds the folder's dot. The tail then fails `isPieceNumber` unless the tail happens to look like a number, so I should test that case.

Other places need updating too. The header comment, the comment on `lookUpMergeChecks`, and the verify message that still says "first piece" all have to change. Tests should check that "folder/m.003" gives "folder/m.sha256", that "m.001" still works, and that names without a number give nothing.